The string grid class has grown very large. Beside its real work it carries dozens of plain settings: the look (selection colours, active cell and row, hover, focus rectangle, offsets and the like), file and editor options, and all of its callbacks. These cannot be read, tested or reused apart from the whole grid. I want those settings and callbacks split out into classes of their own. Code that sets them on the grid must keep working unchanged, and changing any look setting must still repaint the grid straight away.

Today every look setter in this file is a member of TQelStringGrid. SetEnabled, SetRightToLeft, SetFlat, the selection colour and mirror colour setters, the mixer and its factor, ShowSelection, AutoHideSelection, the selection rectangle and style, the active cell and active row setters, HoverRow, HideFocusRect, XYOffset and XYOffsetTopLeftOnly all follow one pattern. Each stores the value in its field and calls Invalidate(). The fields are declared in the grid header under "Cell painting". Nothing about these setters needs the grid except that final Invalidate(), yet that one call ties the whole group to the control.

My plan is to move the fields and setters into a look-settings class that knows nothing about painting. Each setter then stores its value and calls a virtual LookChanged(). TQelStringGrid derives from that class alongside TBaseGrid and overrides LookChanged() to call Invalidate(), so a setter called on the grid still repaints it. The file, edit and event groups become base classes in the same way, and the callbacks such as OnGetFormat, OnCustomCompare, OnCanSort and OnCellsChanged move out of the grid's declaration into the events class. SetDefaultDrawing is not part of this group. It stays on the grid and keeps calling Invalidate() directly.

I considered two other ways. One was to hold the settings as a member object, but then every caller would have to write grid.Look().SetFlat(...) instead of calling the setter on the grid. The other was to give the settings a back-pointer or a std::function to call. Both are wordier, and the back-pointer ties the settings to the grid again. A virtual hook on a base class keeps every call site as it is, and a settings object on its own simply does nothing when its look changes.

Multiple inheritance has pitfalls I need to check. TBaseGrid may already have a member named like one of these, most likely Enabled or RightToLeft, since those are common on controls. If so, calls on the grid become ambiguous or one member hides the other, so I need to look at TBaseGrid before settling the names. The base LookChanged() should have an empty default rather than be pure. The settings constructor must set the fields directly, not through the setters. While the base part is being built, a virtual call would not reach the grid's override, and Invalidate() on a half-built control would be wrong anyway. The grid's own constructor can still use the setters once its base parts exist.

The file comment needs updating, since the settings no longer live under "Cell painting" in the grid header. The header comment should say where the plain settings and events now live and that the grid derives from them. Any code that took the address of one of these setters as a TQelStringGrid member, or referred to a field through the grid's scope, needs a look. The fields' access level in the new class must let the grid's painting code still read them.

Tests should pin down three things. Each look setter called through a TQelStringGrid stores its value and invalidates the grid. The same setters on a bare settings object store the value without needing a grid. Existing code that sets the sort and change callbacks on the grid still compiles and is still called. A quick check that SetDefaultDrawing still repaints would cover the one setter that stays behind.